When the evaluator's inline walk of an object/field path cannot finish, everything it already did is thrown away. This happens on a stale position hint, a non-word selector, a non-object value partway, or a field that holds a function. The general walk then starts again at the head: it re-resolves the head word and re-follows every field step. The same happens when setting through a path. On hot code, such as calling a method through a path or indexing into a field's block, this doubles the work. The general walk should continue from where the inline walk stopped, with unchanged results and errors.

Today `path_eval` calls `path_field_slot`, which either walks the whole path by field hints and hands back the last slot, or returns false. On false, and also when the last slot holds a function, it calls `path_eval_general` from scratch. That function calls `path_head` to look up the head word again. It applies the head directly if it is a function, with `set_pending(p, 1)`. Otherwise it loops from step 1 over every selector. `path_set_general` likewise re-resolves the head with `word_resolve_hinted` and walks from step 1. The fast walk already knew the slot it had reached and the step that defeated it. That knowledge is what gets lost.

I'll have the fast walk, renamed `path_walk_fields`, report a small stop record: the slot reached and the first step not taken. Its `at` is -1 when it never began, which covers no steps or a head that is not a word with a value. The general walks become `path_eval_from` and `path_set_from` and take that record. With `at` below 0 they do exactly the old head handling. An empty path gives none. A non-word head is evaluated and walked from step 1. An unresolved word raises not-defined with the head's text. Otherwise they continue from the slot at `at`. I'll split the selector loop into `select_from(v, p, i, ...)` so both entries share it. The step that stopped the fast walk is then re-taken by the general code, so a stale hint still gets refreshed there. I considered keeping the restart and only caching the head slot. But the hint steps are the bulk of the cost, and resuming is no harder.

Function application now keys off the stop slot rather than only the head. If the slot holds a function, it is applied with `set_pending(p, from.at)`, so the cells after it become its refinements. When the fast walk completes on a function field, `path_eval` passes `at = p->len`, which leaves nothing pending. For a head function this reduces to the old `set_pending(p, 1)`. In the setter, a resume point at `last` skips the object loop and goes straight to `assign_last`. Every caller of the old names must move to the new ones. That includes the set-path caller, which probably needs a stop record of its own from `path_walk_fields`, and this still needs a look. The declarations move below the struct in the header.

Tests should cover paths whose hints go stale mid-walk after a field is added. They should also cover a function field in the middle of a path followed by refinements, and one at the end. Other cases are a block or integer selector after object fields, a paren or non-word head, an undefined head and its error text, and set-paths that resume partway. In each case the results must match a from-head walk.